The enumeration helpers on Parameter_c, namely enuNameCount, enuNameAt and getEnuIdx, are hard to read. Each calls description() again for every field it reads, sometimes several times in one expression. Some conditions are long enough to wrap across lines, and a cast ends up split over two lines. This is a readability and consistency cleanup in the same spirit as the line-length tidying going on elsewhere in the codebase. The helpers should read description() once, keep their conditions on a single line where that fits, and return exactly what they return today for every input.

At the moment each of the three helpers calls description() for every field it uses: names, precision, low, high and type. enuNameCount has a three-part null and precision guard and then divides strlen(names) by precision. enuNameAt clamps v - low twice, first to the span high - low and then to count - 1, writes precision into *width and returns names offset by index * precision. getEnuIdx runs strstr on names, rejects a match whose offset is not a multiple of precision, and otherwise returns offset / precision + low. The logic is fine. The trouble is that the repeated calls make each line long and harder to scan.

I plan to fetch the const ParaSpec_c* once in each function, before its first field read, into a local named d, and use it everywhere after that. That lets each guard fit on one line and stops the std::min cast from splitting. I don't want to change any signature or move the helpers into shared code, because the goal is presentation only. Reading the pointer once is also fine for behaviour: these are const member functions, so nothing they do changes the parameter's description between the check and the use.

Edge cases need to keep their current handling. In enuNameCount and getEnuIdx the null check on d must still come first, ahead of any dereference. In enuNameAt, d is fetched only after enuNameCount has returned nonzero, which already proves the description and names are non-null and precision is at least 1, so the later reads through d are covered. The order of the short-circuit conditions stays the same, including the type == None and name == nullptr checks in getEnuIdx. The existing tests for enum names and indices should pass unchanged. If they are thin, a test should pin down out-of-range values clamping to the first and last name, a misaligned strstr match returning 0, and a null description returning 0 or nullptr.